Parsing large JSON texts gives up the GIL during indexing. When other threads are busy, getting the GIL back afterwards can take longer than the indexing saved, so big parses stall. Parsing should keep the GIL for the whole call, and the header comments should state this.

Right now read() releases the GIL around ws.parser.iterate once the text reaches kIndexWithoutGil (64 KiB). Below that size it keeps the GIL. The idea was to let other threads run while simdjson indexes. Indexing is only a small part of the total work, though, since building the Python objects afterwards needs the GIL anyway. And when another thread holds the GIL and is busy, getting it back can take longer than the indexing itself. I could tune the threshold, but the cost depends on what other threads are doing, so no size would be reliable. Dropping the release altogether is simpler, and it also removes the duplicated iterate branch.

The header comments need updating too. parse() should say the GIL is needed and held throughout. parse_padded() no longer needs callers to promise that other threads leave the text alone during the call, because the GIL is never let go. Only the padding requirement remains. A test could check that a text above 64 KiB still parses to the same result. Checking the contention behaviour directly is probably impractical.